When a long document is opened into the rich text box, the pacing of Qt's lazy layout is only exercised on a bare QTextEdit. The pacer is built and watched by hand there, with the text filled in place. The real path is different: a document is read apart and then taken whole by the box. That path should also have its layout run in slices and carry it through to the end, so that long files keep the window responsive. Its test should also check this.

Today's test builds a plain QTextEdit and its own LayoutPacer, calls watch on the edit's document, and fills 50,000 paragraphs into it. It waits for the second-to-last block to be laid out, checks stepsTakenOver() > 0, and checks paragraph 25,000. That proves the pacer works when someone wires it up by hand. It says nothing about platform::RichTextBox, where an opened document arrives through takeDocument as a whole separate QTextDocument. That is the case that matters: the box probably has to hand the new document to its pacer, and a pacer left on the old document would leave Qt's timer-driven layout to stall the window. I want the test to go through the box itself. I will find the pacer with findChild rather than build one, and fill a document of 200,000 paragraphs apart from the box, then move it in.

The counter's meaning changes as well. "Steps taken over" becomes slicesLaidOut, the number of slices the pacer ran in Qt's place. Asserting more than one slice pins down that the work really was split and not done in a single go. The checks on the end state stay: right after the hand-over the block before the last is not yet laid out, later it is, pacing stops, and Qt's own layout timer no longer runs. A middle paragraph, now 100,000, must hold its lines too. The header rename has to reach every caller of stepsTakenOver. The box needs richtextbox.h included here.